The configuration check that runs before a ConvNet is built underestimates the memory the input history will need. A network with one long dilation over many input channels passes the check and then allocates far more than it was cleared for. The check should count the history's real worst-case size and refuse such models up front, with an accurate float count in the message.

Right now check_configuration adds 2 × in_channels × largest dilation to fixed_floats for the input history. That assumes the buffer just doubles. As I understand it, the history actually starts at 32 receptive fields, then grows to 32 blocks plus one receptive field, rounded up to a power of two. So its worst case is about 64 receptive fields, not 2. A model with channels 1, in_channels 64 and a single dilation of 65536 passes the 134217728-float limit under the old count, but its history alone is enormous. I still need to confirm that this growth rule matches the code that allocates the history. I'll use a flat factor of 64 instead of modelling the block-dependent growth, because the block size is probably not known when the check runs. Over-reserving slightly is better than letting a model through.

This raises every model's count. The existing "dense grouped stack" case now reports 2150763649 floats, which is 62 × 64 more than before since its largest dilation is 1. I'll add a "long history" case that pins the exact figure of 276824197 floats against the limit. Any other test that compares float counts will need a look too.